Older audit log rows still carry full push device IDs in their detail and description text. Those rows were written before device IDs were masked where they are recorded, and the audit list and CSV export show them as stored. In both views every device_id value should appear masked the same way binding tokens are. A value that is already masked, or too short to mask, should come through unchanged.

The audit handler already masks the raw binding token through MaskBindToken, which gives the first 6 characters, "...", and the last 4 when the token is longer than 10. It passes Detail and Description through StripAddressDetail when addresses are hidden. Nothing touches "device_id=" values, so older rows expose them in full. I'd rather not rewrite stored rows. Masking on read in List and Export is simpler, and it does nothing harmful to newer rows because an already masked value such as "012345...cdef" is 13 characters and masks back to itself. I also reuse MaskBindToken so both kinds of value look the same.

The value runs from "device_id=" up to the next ';' or '|', or to the end of the string. Details can join segments with " | ", so the value may pick up a trailing blank. I trim it and then put back a single space before the separator. Several occurrences in one string must all be masked. The test pins down these cases: a full ID, two IDs on either side of " | address=", an already masked value, a short value, and a string with no device ID.